The compressed-level tests check that each level's storage choices behave as intended, for example that level four holds less than level two. Nothing yet checks that the storage kinds themselves are lossless once the schedule is held fixed. If the three pairs of stream kinds used by levels two, three and four are all run under level two's schedule, they should produce bit-identical river regrets, river sums and best-response figures. This should hold on one thread with the scalar river path and on eight threads with the default SIMD level. Without such a test, a storage kind that quietly rounds or drops rows can go unnoticed.

The existing tests in this fixture build a tree with a level's stream kinds through Build, apply that level's defaults, iterate, and compare quantities across levels. That mixes two effects: the storage kinds and the schedule, meaning river delay and how often river sums are taken. To isolate storage, I build with each of kLevel2, kLevel3 and kLevel4 in turn. Then I call SetSolverDefaults with kLevel2 every time, so only the storages differ. Level two's schedule has no river delay and sums the river on every averaging iteration. If every stream kind gives back exactly the rows it was given, all three runs must agree bit for bit.

After 200 iterations I record several things from each run. These are the exploitability and per-player values from CalcBestResponse, plus the full river regrets and sums from RiverValues with a very large row limit. I compare them with exact equality, not a tolerance, because the claim is exact round-tripping. I also assert that the sums are not empty, so the test cannot pass on nothing.

Threading and the SIMD path could each hide a divergence. So I run two configurations: one thread with simd_level forced to 1, which I take to be the scalar river path, and eight threads at the default level. Forcing one thread should keep accumulation order fixed. At eight threads, any scheduling-dependent summation would probably show up as a mismatch, which I want to know about. I save simd_level first and restore it at the end, so later tests see the default. The thread count is left at eight, and I should check whether other tests depend on it.